Hovering on the level table costs more than it should. On every pointer move, the code scans the whole card layout once for each layer between the top and the bottom, even though only a few cards are on the table. The hovered card must stay exactly the same: the topmost layer wins, and within a layer the card with the lowest id wins. Pile hovering has a separate fault. It should only pick reserve piles that are actually in play, not every pile the level could have.

Today fMouseMove walks z from zLayerMax down to zLayerMin. For each z it loops over all MAX_LAYOUT_CARDS slots and skips every card that is null, off the table, or on another layer. The work therefore grows with the layer span times the slot count, and most of it is skipped entries. I want to refresh a layer-ordered list of the table cards first. I'll then walk that list from the end in runs of equal zLayer. Within each run I test from its lowest index up, and stop at the first card the pointer is over. This keeps the old rule only if refreshLayerOrder sorts by zLayer ascending and by id ascending within a layer. It also has to hold only non-null cards that are on the table, because the new loop reads cards[layerOrder[...]]->zLayer without a null check. I still need to confirm that in its body. Cards whose layer falls outside zLayerMin..zLayerMax are skipped, as the old loop skipped them. I prefer this over caching per-layer buckets, which would need updating on every move of a card between layers.

The pile loop currently runs k up to numberOfReservePiles. That count probably includes piles that are not dealt or not yet unlocked, and hovering them is wrong. Using reservePilesInPlay() limits hover to live piles. A test should cover several cases: overlapping cards on one layer give the lowest id, and a higher layer beats a lower one. A card outside the layer range is never hovered, and an empty table yields -1. A pointer over a reserve slot beyond the in-play count gives no pile.